Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. Each one repeats the same save-and-restore boilerplate. If an assertion bails out midway, the test leaves the limit and signal disposition changed for later tests. We want one shared, self-restoring helper instead.

Today the write-behind tests each call getrlimit for RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set a smaller rlim_cur, and then restore both by hand after the work. In PiecesClosedBehindFailUnderTheirOwnName an ASSERT_TRUE sits inside that window. If it fires, the function returns before the restore, so the low limit and the ignored signal leak into every test that follows. I'll put this into a scope-bound class in the test support code. Its constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal, and lowers rlim_cur. The destructor puts back the saved soft limit and then the handler. The class is non-copyable so that no second restore can happen.

In the destructor I re-read the limit before writing it back, so only the soft value changes and the hard limit stays as it was. Each test then wraps the part of its work that writes and closes pieces in a block that holds the limit. I'll drop the now-unused includes from those tests and add a small helper for creating a piece. The tests should still pin down EFBIG as the failure reason and the name of the failing piece.